The dialogs and controls still carry old MFC-style names: the profile dialog is CConfigureDlg, the macro dialog is CMacroRecordDlg, the skinned list is CTransparentListBox and the in-place edit box is CEditHelper. Nothing else in the code reads that way, and the names don't say what the things are. The profile dialog manages profiles, the macro dialog manages macros, the list is skinned, and the editor edits a line in place. I want these renamed to plain descriptive names so that the headers, classes and tests are easy to read and find. Behaviour must not change, and the existing Qt tests must keep passing as they are, apart from the new names.

The profile dialog test fixture includes ui/profile/CConfigureDlg.h and builds a CConfigureDlg with the app state and the fake UI services. It reaches the list through dialog.list(), which returns a CTransparentListBox. The helpers Lines and LineCentre take that list type, and the in-place rename test pulls a CEditHelper out of list.Editor(). The tests themselves are fine. The only problem is that they spell out old class names that describe nothing about the dialog or control.

This is a pure rename, so I am changing types and include paths and nothing else. The profile dialog becomes ProfileManagerDialog in ui/profile/ProfileManagerDialog.h. The macro dialog becomes MacroManagerDialog. CTransparentListBox becomes SkinnedList and CEditHelper becomes InPlaceEditor, with the headers under ui/controls renamed to match. I'm choosing names that fit what the code already uses nearby, such as ProfileDialogFocus, MacroManagerFocus, SkinnedWindow and FocusRing. I considered typedefs or forwarding headers that keep the old names alive, but that would leave two names for each thing. Every user is inside the project, so I'd rather move everything over in one go.

In the dialog source, the renamed class takes over the constructor, destructor and PlaceBeside. Its file moves along with its header. The constructor keeps the same parameters: AppState, UiServices and an optional parent. It keeps the same QDialog base and flags, and still builds the list with new SkinnedList(this). Because of that, nothing about layout, skin loading or accessibility should change. The member accessors stay as they are: list(), macroList(), eventList() and Editor(). That lets the tests keep calling them and only change the declared types.

Beyond this test file, the macro dialog tests need the same work. Their Show helpers build MacroManagerDialog. The Key, Tap and Hold helpers in the recording test take the dialog by reference. The list loops and editor lookups switch to SkinnedList and InPlaceEditor. The build files probably list the old source and header names, so those need updating. Any main-window code that opens these dialogs probably names the old classes too, and I still need to look for it. Moc-generated code follows the class name, so if Q_OBJECT is present it should regenerate without trouble once the files are renamed in the build.

There are few edge cases. I have to keep the order of the test include lists sensible and make sure no stale include of the old headers is left anywhere. Otherwise an old header could still compile against a leftover file. Keeping the member names (list_, the accessors) unchanged also keeps the rename small and easy to review.

For tests, I'll keep the existing profile dialog cases as they are. One checks sizing from the skin and placement beside the main window. Others check that the selected line is cyan, that the new, delete and close buttons work, that the menu key and a right-click open the commands, that editing a line in place renames a profile, and that Tab walks the buttons and the list while Space acts. The macro dialog and recording tests stay the same too. If all of them compile and pass with only the type names changed, that shows the rename didn't change behaviour. No new test is needed.